The test files for diary pages, record writing and page fields each carry their own copy of the same small helpers: space-padding a field's bytes or text to its length, and the sample page's record written out by hand as raw bytes. The three hand-written copies of that record have to stay identical. A fix to one can easily miss the others, and then the tests quietly disagree about what a correct record looks like. I want one shared definition of the padding rule and of the sample record, used by every test that needs them, so the expected bytes live in a single place.

In this test file, a local `Padded` appends spaces to a byte array up to a given length. `DatedRecord` uses it to build a page that holds only a date, padded to `RecordLength` (10090). A local `SampleRecord` joins seven padded fields: six of 15 bytes and a body of 10000. The fixture writes the dated records on either side of the sample, and the write tests compare disk bytes against combinations of these. The page test file and the page-fields test file have their own versions of the same helpers, under the names `Padded`, `PaddedBytes` and `PaddedText`, plus the same sample bytes typed out again.

The problem is duplication, not behaviour. Every copy encodes the on-disk rule (field bytes, then spaces to the end of the field) and the exact sample record. If any copy drifts, one suite checks against a record the others would reject. Nothing stops that today.

There is already a shared test helper, `DiaryBuilder`, that builds and writes diary files. It is the natural home, so I'll add static `DiaryBuilder::Padded` and `DiaryBuilder::SampleRecord` there, have all three files call `Padded`, and have the page and record-writing files call `SampleRecord`. I could instead have every file derive its expected bytes from `SamplePage().ToBytes()`. That would make the tests compare the code under test against itself, and the point of the hand-written record is to be an independent statement of the format. So the literal bytes stay, once in the builder and inline in the page-fields tests.

The text and byte padders currently have different names in different files. In the builder I'll make them two `Padded` overloads, one taking `QByteArray` and one taking `QString`. The catch is that a bare string literal like "1500" converts to both types, so the call would be ambiguous. Wherever the sample spells out that field, it has to say `QByteArray("1500")` explicitly. That applies in the shared `SampleRecord` and in the page-fields test's inline expected record. `DatedRecord` stays local to this file, because only these write tests use it, but it calls the shared `Padded`. `Field` and the local `RecordLength` constant stay as they are.

Beyond this file, the page tests drop their local `SampleRecord`, `Padded` and `PaddedText`. The page-fields tests drop `Padded` and `PaddedBytes`, and their private `SamplePageBytes` should use the shared padder too. Each file needs to include the builder's header. The builder also seems a good place for a `RecordOf` helper that slices page N out of a file's bytes using `DiaryPage::RecordLength`, and for a shared status-line formatter. Whether other tests pick those up is still to be checked. The padding behaviour when the text is already longer than the field is not changing, so I won't touch it.

No expected value should change. The shared sample record must be byte-for-byte the same as the three local copies. The proof is that the existing write, read and field tests pass untouched: the write row checks the first record against the sample, the four placement rows check positions, and the per-field rewrite checks every other field is kept. A mistake in the shared bytes would break the page and record-writing suites at once, which is now the wanted outcome.